The property sheets and popup dialogs carry a numeric template id that nothing uses for layout any more. It is set by every constructor, exposed as TemplateId(), and checked by one test. That dead state makes the constructors noisier for no gain. Drop it so the dialogs are built from their parent alone.

Today CPropSheetDlg takes an int templateId as its first constructor argument, stores it in m_templateId and hands it back through TemplateId(). CVmPopupDialog does the same, with the id defaulted to 0. The sheets lay out their controls by code, with explicit positions such as the label offsets and button x values, so the number is only a label carried along. I'd rather remove it outright than keep a default and leave callers passing it. A half-kept accessor invites someone to rely on it later. Removing the parameter also makes the compiler find every caller.

The base constructor becomes CPropSheetDlg(QWidget *parent). CPropTextBoxSheet and CPropLineSheet stop passing kTemplateId. CVmPopupDialog and CFileTransferDlg lose the argument in the same way. The LoginDlg test drops its TemplateId() == 191 check, and its size and geometry checks still pin the layout. I still need to look for leftover kTemplateId constants and anything else that calls TemplateId(), in particular CSheetPrint. The tests need no new assertions. A clean build and the existing layout tests are the proof.